When an import runs into a disk-full or disk I/O error, the user gets a raw SQLite message. It does not say what happened to the data that was already written. Often SQLite has already thrown away the whole import, yet the writer carries on as if only one row failed. The import should instead tell the user plainly what went wrong and that nothing of it was filed, with the journal left as it was.

Imported market names and day descriptions that are cut to column width must never split a character such as an emoji. Market lookup should also give the market's cost along with its tick size. A group of trades should be filed, or refused, as one unit.

Today every failure in ImportWriter is handled as a failure of one row. writeTrade opens a SAVEPOINT and writes the day and trade. On error it runs ROLLBACK TO and RELEASE and forgets a day it had just created. finish() then calls db.commit() through Qt and, on failure, passes on db.lastError().text(). SQLITE_FULL and SQLITE_IOERR break that model. After such an error SQLite can end the whole transaction by itself. The savepoint no longer exists, and the ROLLBACK TO fails without anyone noticing. The caller believes the earlier rows are still pending, and m_tradesWritten still counts them. The user ends up with a message that says nothing about the state of the journal.

I'll have step() record sqlite3_extended_errcode and the message text whenever a step fails. Right after that it checks sqlite3_get_autocommit while the writer is active. If the connection is back in autocommit, no COMMIT ever ran, so SQLite has undone everything, and I set m_rolledBack. In that case writeTrades returns false at once and leaves the savepoint handling alone, and finish() skips the commit. I'll also run the COMMIT myself with sqlite3_exec instead of db.commit(). Qt's commit error carries no error code, so I couldn't tell a full disk from anything else. If the commit fails and the transaction is still open, I roll it back, so the journal stays as it was and no hot journal file is left behind. Whichever path fails, finish() sets m_tradesWritten to 0. It then builds one message that names the cause (disk full, disk I/O error, or the SQLite text for anything else) and says that nothing was filed. I compare the cause on code & 0xff because the extended codes carry extra bits.

A second need is writing several trades as one unit. writeTrade becomes a thin wrapper around a writeTrades that takes a list of dated trades. Splitting appendImportedTrade into insertTrade and addToDayTotal lets me insert all the trades first. After that I add each day's summed result once, in the order the days came up, instead of running one UPDATE per trade. On a partial failure, restoring a snapshot of m_days is simpler and more correct than removing a single key, because several new days may have been created in one batch. appendImportedTrade keeps its single-trade behaviour by calling the two pieces.

Cutting with QString::left on a fixed width can split a surrogate pair. That stores half an emoji in Trades.Market or Days.Description. The shared cutToWidth with named widths from field_rules replaces the local constants kMarketWidth and kDescriptionWidth. The cut should drop a character that doesn't fit whole. The inline code that pulls the sqlite3 handle out of the Qt driver moves to the shared sqliteHandle helper, and the statistics queries use that helper too.

The market lookup now selects TickSize and Cost, returned as an ImportMarket and cached per TickId just as before. The name changes from lookupMarketTickSize to lookupMarket, so any caller still on the old name needs updating.

Tests should pin several things. Nineteen ASCII characters followed by an emoji must store as exactly 19 characters. Lookup must return the cost of the first matching market and nothing for a TickId with a different case. A batch spanning two days must raise each day's SumTrades by that day's sum. A batch that fails part-way must leave neither trades nor new days behind. A failure that ends the whole transaction must lead finish() to return false with the nothing-filed message and an unchanged journal.